A tree co-edit room can have a typist whose edits have not landed yet. If a proposal written under that typist's client id is accepted and lands, the room stops taking that landing in. When the room next persists or checkpoints, the accepted content is lost: an attribute set under another key, or text typed where the typist's word was deleted. Tree documents have no text merge to fall back on. Both the typist's unlanded work and the accepted proposal should survive the room's next persist and checkpoint.

In meet_peers, before checking whether the room's document and the found landing disagree (`!agreed`), the code loads the peer's state into a const `theirs`. It then decides whether that state continues this document's base or shares its history, and if so takes in `found->update` and records it as the new base. When the landing filled clocks that this document's unlanded typist also fills under the same client, the two states describe different structs at the same client and clock. The document cannot simply take that update in, so the accepted attribute or text drops out of whatever the room stores next.

My plan is to rebase the peer's landing before the relatedness checks. I will use `coedit::detail::apart_rebased`, which takes fs, path, the peer doc, the raw update, this doc and its base (if any). When it returns bytes, the clashing client's structs in the landing have moved under an id of this document's own. I then reload `theirs` from those bytes with `found->senders` and use them as `their_update`, both for `take_in` and for the base passed to `tree_base`. That keeps both the typist's words and the accepted text, and the next landing stores both. I prefer this to remapping this room's own typist client, because the typist's pending edits must keep their id to land cleanly. When no rebase is needed the optional is empty and behaviour is unchanged, since `their_update` stays `found->update`. `theirs` has to lose its const so it can be reassigned.

The two skipped tree tests in the typist-client suite should now run. One covers an attribute under another key and the other a deleted-and-collected word with a proposal typed at its place. Each should persist the room and then checkpoint, and a fresh reader should see both contributions.